Many messages the program shows, such as the reasons a repeating task has no next occurrence, file save and read errors, keyring notes, reminder notification actions and trash restore errors, stay in English even when a translation is installed. The translation tooling does not pick these strings up, so translators never see them. All of these user-facing texts should be extracted under one shared context and shown translated.

Today these sites, including the failures in NextOccurrence ("The task does not repeat.", "The series has ended.", and others), wrap their text in the free helper Tr. Translation lookup may still happen at run time, but lupdate only recognises the standard forms, meaning tr() on a known class, QCoreApplication::translate() or the QT_TRANSLATE_NOOP macros. A custom helper like Tr is probably skipped, so none of these literals reach the .ts files. I could teach lupdate an alias for Tr, but that hides the fix in build settings. Calling Taskwick::tr gives every string one visible context that both lupdate and the runtime lookup share, so I am switching every call site to it.

One edge case is TDocument::Message, which takes a const char* and translates it only when Quiet is not set. Literals passed to it are invisible to lupdate, so the callers have to mark them with QT_TRANSLATE_NOOP("Taskwick", ...) using exactly the same context. I still need to check its other callers. A test should run lupdate and confirm these strings appear under the Taskwick context. It should also load a test translator and check that a NextOccurrence failure message comes back translated.